Printed handover records give no way to tie the paper to the ledger history it was printed against. Each record, whether printed live or reprinted from storage, should carry the history chain's checksum, labelled "Kontrolni zbir istorije". Then a reader can check that the history has not been altered since.

The test file already builds a handover record, saves it to first.pdf, again.pdf and saved.pdf, and checks that all three extract to the same text. It also looks for a fixed set of pieces: the type labels, "Ukupno stavki: 3" and "Primalac: Milan Čubrilo". Nothing in that set asserts a history checksum, so a record printed without one would still pass. The record now gets a ChainHead. For live records it comes from the connection. For stored records it is read from the last handoverrow's chaindigits and chainentries. The test should require the "Kontrolni zbir istorije: " label to be present.

Because this sits inside the existing equality checks, it also pins down that the live print and the stored reprint show the same head. That only holds if the head saved with the row is the one the live print read. I match only the label prefix, not the digits themselves, because the value depends on the seeded data. The existing signature count of "Predao" stays as it is.